The editor control's keyboard mapping is hard-wired, including the Ctrl+K/Ctrl+Q two-key sequences. A language's syntax tables can carry their own key table, but it is never used. Keys should follow the active language's table and fall back to the built-in one when the language has none.

Today TokenScanner gives the control its code templates, auto-replace list and prose test through virtual hooks, but nothing about keys. The widget decodes keys itself in keyPressEvent and tracks prefixKey_ for two-key sequences, and executeCommand holds a big switch. I want a third optional hook on the scanner that returns a vlr::TKeyboardActionContoller pointer, with nullptr by default. That matches how codeTemplates and autoReplace already work. A plain forward declaration is enough in this header, since only a pointer is returned. The odd spelling of the class name has to match the existing class exactly.

TSyntaxMemoParser overrides the hook and returns its keys_ only when hasTables_ is set, and it rebuilds keys_ whenever the tables change. The widget's keyController() picks the language table or the built-in one. Pending() takes the place of the prefixKey_ checks in places like offerTypingAids. Tests should check that a parser without tables falls back to the built-in table, and that switching languages partway through a key sequence causes no problems.